F1 help opened from any window other than the main one only knows a numeric help context. It cannot tell which window or widget supplied that context. Help should also get the name of the widget that carries the context, so the right page can be picked or told apart. Today that information is lost.

Right now ContextoAyudaDe walks from the widget up through parentWidget(). It returns the first non-zero "contextoAyuda" property it finds, or 1000 when no ancestor has one. It returns only the number and drops the widget that held it. The F1 filter for secondary windows wants to pass that widget's objectName to MostrarAyuda along with the context. It has nowhere to get it from short of copying the walk.

I am splitting the walk into a separate function, PortadorAyuda. It returns the carrying widget, or nullptr when none qualifies. ContextoAyudaDe then reads the property from that widget, or falls back to 1000. This keeps one definition of "which widget supplies the context" and leaves the fallback unchanged.

The header needs the new declaration. The filter then calls both functions and passes an empty name when there is no carrier. Menu actions still take their own path before this walk.

A test should pin these down:
- A nested widget resolves to the nearest owner whose property is non-zero.
- A property set to zero is skipped.
- A widget with no carrier gives nullptr from PortadorAyuda and 1000 from ContextoAyudaDe.